The test seams that drive dialogs the way a user would have two gaps. Click, DoubleClick and ChooseComboItem act on any control they are given, including ones that are hidden or disabled, which no real user could reach. A test can therefore pass through paths the application never allows. The seams also give no way to work a report list. Tests need to double-click a list item, right-click a list item, and click the empty space below the last item. Without that, list-driven dialogs such as open-on-double-click or context menus cannot be tested.

Right now Click and DoubleClick bail out only when the Qt widget behind the Wnd is null, and ChooseComboItem also bails out when the index is out of range. Otherwise they activate the window and send the mouse event, or for a combo, set focus and pick the entry. A hidden or disabled button still takes the synthetic click, and the dialog's handler runs. I want one rule that says what a user can reach: the control exists, Wnd(widget).IsWindowVisible() is true, and widget->isEnabled() is true. I'll put that in a small Reachable helper and use it in place of the null checks, so all three seams agree. For the combo, the index bounds check stays as it is. Going through IsWindowVisible rather than a bare isVisible probably matches how the rest of the layer decides visibility, but I should check that it also accounts for hidden parents.

For lists, the dialog factory now builds a "listview" control as a platform::ListView. The seams should add DoubleClickListItem and RightClickListItem taking a ListCtrl and an item index, declared next to Reset in the seams header. Each one casts the widget to platform::ListView and returns if that fails, activates the window, then sends a QTest double-click or right-click. The events must go to the viewport, not the view, because item views take mouse input on their viewport and visualRect works in viewport coordinates. I could instead set the selection and emit the view's signals directly, but going through real mouse events exercises the same code a user would hit, including whatever context-menu handling the list has.

The target point is where the edge cases are. For a valid item, I scroll it into view first so its rect lies inside the viewport, then take the centre of visualRect for column 0. For item -1, the header comment promises a click in the empty space below the last item, and any other index out of range gets the same point. I take the bottom of the last row's rect plus 4 pixels, at x = 4. With no rows I use (4, 4). That point is only empty if the viewport is taller than the rows. A list that is full may put it on a partly visible row, so tests should use short lists.

Tests should check that clicking a disabled or hidden button raises no BN_CLICKED, and that choosing from a disabled combo changes nothing. For lists, they should check that double-clicking an item reports that item, that a right-click lands on the right row, and that -1 hits no item.